When an operator holds Enter down, or a scanner's Enter repeats, the scan dialog treats every auto-repeated Return as a fresh scan. The first press correctly accepts the scanned code and closes the dialog. The repeats then accept the field again, empty, each time the dialog reopens. Only the first press of a held Return or keypad Enter should end a scan, and the repeats should be ignored. The dialog's test needs a case that proves a held key accepts exactly once.

Today the scan field's returnPressed signal is wired to cmd_Ok's click, so both Return and keypad Enter in the field act as OK. An event filter already sits on cmd_Ok, but the field itself is not filtered. QLineEdit emits returnPressed for any Return key press, including an auto-repeated one. So a held key keeps clicking OK. Because the dialog reopens for the next sample, the repeats land in a fresh, empty field.

The fix I prefer is to install the dialog's existing eventFilter on txt_Sample as well. There I swallow KeyPress events that are auto-repeats of Qt::Key_Return or Qt::Key_Enter. Filtering at the field keeps ordinary typing and the first press untouched, and the returnPressed connection stays as it is. The alternative is to debounce in cmd_Ok_Click with a timer, but that would add timing guesswork. The repeat flag on the key event says exactly what I need. Auto-repeats of other keys still reach the field as before.

For the test I add a "held" row to the buttons data, expecting the typed text and no exit. In it I send a synthetic KeyPress for Return with autoRepeat set to the field, and record whether the dialog is still visible. Then a normal keyClick of Return should accept and hide the dialog as usual. Finally the test asserts that the repeat left the dialog visible, which pins down that repeats are ignored and the real press still works. Message boxes probably need the same treatment, and they are tested separately.